Faxes and other low-resolution bilevel scans OCR badly. A normal-mode fax has about 98 rows per inch, but we render its page at something like 300 dpi. Each picture pixel then reaches the recogniser as a block roughly three pixels tall, and it misreads the staircase edges of these enlarged pixels. When we know the resolution of the single picture a page is drawn from, OCR should read the page no finer than that picture, so strokes look like strokes. Text should still not be shrunk below a legible size. Pages with no such coarse picture should read exactly as they do today.

Today ReadScale picks one factor from the estimated text height alone. It returns 1 for unknown sizes (zero or below) and for heights from kSmallTextPx to kLargeTextPx inclusive. Outside that band it scales toward kReadTextPx, clamped between 0.1 and 3.0. Both places that call ReadImage get their scale this way: ReadRegion for each layout region, and ReadWhole for the Tesseract-page-layout fallback in RecognizePage. Nothing in that choice knows how the page was produced. A fax page rendered at three times its native row density has ordinary-looking text heights, so it gets scale 1. The recogniser then sees the magnified pixel steps in full.

The fix is to let the source picture's resolution cap the scale. RenderedPage gains a pictureDpi field: the resolution of the one picture the page comes from, along its coarser axis, and 0 when unknown. Its ratio to page.dpi is the largest scale that still carries real information. I compute this once per page in RecognizePage, through a small FinestScale helper. It returns 1 when either dpi is missing or when the picture is at least as fine as the rendering. Otherwise it returns pictureDpi / dpi. I pass that value, which I call `most`, down through ReadRegion and ReadWhole into ReadScale.

Inside ReadScale the text-size rule stays as it is. When `most` is below 1, I cap the factor at `most`. The cap is never allowed to push text below kSmallTextPx: the factor becomes min(k, max(most, kSmallTextPx / textSize)). Downscaling a fax to 98 dpi could otherwise leave small print too few pixels tall to read, and at that point legibility matters more than matching the source grid. The floor only limits how far `most` can pull the factor down. It never raises a factor that the size rule had already made smaller. The early return of 1 for unknown text sizes stays, so a page with no size estimate is not rescaled, even for a fax.

I choose this over other options. Blurring or morphologically smoothing the image in preparation would keep the full size and still leave resampling artifacts. Reading every bilevel page at a fixed lower scale would hurt proper 300 dpi black-and-white scans. The picture's own dpi is the honest measure, and it applies only where a coarse picture is known. That is also why PageInput moves from a plain bilevel flag to a bilevel dpi. I could have clamped the scale inside ReadImage instead, but ReadScale is where the text-size floor already lives, so the two limits belong together. ReadImage and Place stay untouched. Blocks come back in page coordinates through the existing scale handling, since Place is still called with 1 after reading.

Other places must carry the field. TurnedPage has to copy pictureDpi along with dpi and bilevel, or a rotated fax loses its cap. I should check any other function that builds a RenderedPage from another, and the point where the input's bilevelDpi is turned into pictureDpi, so the value arrives on the rendered page at all. The single-line override in ReadRegion, which sets textSize from the line box's height, still feeds the same ReadScale, so the floor applies there too.

Tests should pin down several cases. pictureDpi of 0, or at least dpi, gives exactly the old scales. A 98-row fax at 300 dpi with text about kLargeTextPx tall reads at 98/300. Small text on such a page stops at kSmallTextPx / textSize instead of going lower. Unknown text size still yields 1. A turned page keeps its pictureDpi. An end-to-end check on a synthetic low-resolution fax page should show better recognised text than before.